The same connection and transaction wiring is copy-pasted across the metadata, loader, SQL and dataset components. This includes the free-notification dance in the setters and the "own transaction only if multiple transactions are supported, else the connection's" rule. These copies can drift apart. One shared implementation is wanted, and each component's behaviour must stay as it is.

Today TDAMetaData::SetTransaction returns early when the value is unchanged. Otherwise it drops the free notification on the old FTransaction, stores the new one, and registers a notification on it. UsedTransaction returns nullptr without FConnection. It returns FTransaction when the connection supports multiple transactions and one is set, and otherwise falls back to FConnection->UsedTransaction(). The loader, TCustomDASQL and TCustomDADataSet repeat the same code nearly word for word, including SetUpdateTransaction. I'm moving this into a shared helper that all of them include.

The transaction selection takes a callback for "the component's own choice" rather than a plain pointer, because TCustomDASQL also falls back to DataSetUsedTransaction. A callback still skips evaluation when multiple transactions aren't supported. For metadata the callback just returns FTransaction. A test should pin down all three outcomes: no connection, a multi-transaction connection with its own transaction, and the fallback. It should also check that the setters stay a no-op when the value is unchanged.